The hosts-file code finds its directory through a process-wide manifest that has to be bound before any call. Because of that, every hosts test runs a SetUp that builds a telvio manifest and binds it. That is hidden global state. It also means two CLIs, or two tests, can't each work against a different manifest in the same process. Loading and updating the hosts file should instead take the CLI identity (name, config directory, environment override) explicitly from the caller. The observable behaviour should not change: locking, error messages, and where the files go on disk.

Today `LoadHosts()` and `HostsUpdate::Begin()` take no arguments. They work out the hosts path from whatever manifest was last handed to `Bind`. The hosts update tests show the cost. The fixture's SetUp makes a `Manifest` and sets `cli.name`, `cli.config_dir` and `cli.config_dir_env` to "telvio", "telvio" and "TELVIO_CONFIG_DIR". It binds that manifest before the test body runs, and only then does `TELVIO_CONFIG_DIR` from the fixture's `ScopedEnv` mean anything. If that binding is forgotten, the tests quietly depend on whichever manifest some earlier test left bound.

The cause is that path resolution pulls the CLI identity from a global rather than receiving it. The fix is to pass it in. Both entry points will take a `config::CLIInfo` (probably by const reference), which is the part of the manifest the path logic actually needs. I considered passing the whole manifest or a shared pointer to it. But the loaders only care about name, config directory and env override, and a narrow parameter keeps the hosts code from depending on auth or operation settings.

For the tests, I don't want to copy three field assignments into every fixture. I'll add a small shared test helper, `testing::TelvioCLI()` in `config/telvio_cli.h`, that returns the telvio CLI info. Every `Begin()` and `LoadHosts()` call in these tests will use it, and the SetUp that binds a manifest can be dropped. The concurrency test is worth a second look. Its writer threads call `Begin` with their own argument now instead of reading a global, so there is no shared bound manifest racing among threads. The helper should return something with a stable lifetime, or a fresh value each time, so references taken inside `Begin` don't dangle.

Callers outside this file must move too. The save-fault test and the hosts file tests need the same edits. Runtime host resolution can't reach for a bound manifest anymore either. There the natural owner is a per-run context attached to the root command. That context holds the manifest plus the parsed global options (hostname, insecure, output), and the loaders read it from the command tree. The host resolution tests then build a context from a loaded manifest instead of binding one. A tree with no context attached should fall back to defaults: empty hostname, insecure off, output "table". I also need to check whether anything else still calls `Bind` or the zero-argument forms, and remove or update it.

Edge cases stay as they were, and the tests must keep pinning them. The lock file sits at `<dir>/hosts.yml.lock` beside the hosts file. When that path is a directory, the error text is exactly "lock <path>: is a directory". An unparsable hosts file gives an error starting with "parse <path>: ". A failed read releases the lock so the next `Begin` succeeds. The second writer blocks until the first finishes and then sees what the first saved. Concurrent writers lose no entries, so the final count equals writers times iterations.

Verification is the existing suite running without any `Bind` in the fixtures. The lock-directory test is a good one. If path resolution ignored the passed CLI info, the lock would land in the wrong directory and its exact message check would fail. The save-fault test should still show that a failed sync or rename leaves the previous file in place, and that a later clean save reloads with both hosts, in order.